The window benchmark measures the search's first screen, the company switch, the call cost, the day chart and call_real, but only against a tariff file with a single undated set of lines. Real tariff files often carry several dated sets per company, and nothing tells us whether that slows the first search screen or the pricing of a real call. The benchmark should also run against a tariff file with ten dated sets per company. It should compare each of those two timings with the undated file and report pass or fail against a fixed ratio target.

The benchmark driver prepares a window folder with a generated tariff file, the company file and vexal.ini, and it prepares a cascade folder. It then times a set of operations, each as a pair of medians whose ratio is checked against a constant such as kCallRealRatio. Everything runs on one kind of tariff data, a single undated set of lines. The dated case has no coverage, so a slowdown from selecting today's set among many would go unnoticed.

I want two new comparisons. The first is the search's first screen on a file of ten dated sets per company against the plain file. The second is call_real's call priced from dated lines against undated ones. Both reuse work that already exists. The undated side is the existing window folder, so I pass `folder` as the second argument and build nothing new for it. The dated side needs its own folder beside the others, named like the existing ones with a smoke variant: "window-dated-smoke" or "window-dated". Its builder, prepareDatedWindowFolder, lives in a separate dated-tariff-file unit. Like prepareWindowFolder, it reports whether it built or reused the file, and I print that together with bench::kDatedSets and the line count. It also needs the same company file and vexal.ini as the window folder. That is why prepareWindowFolder's tail is split out into writeWindowCompanies, so the dated builder can call it instead of copying it. The search window code and its list of searches move out of the window-search unit into a shared SearchWindow header. That way the dated search can drive the same window and the same ten searches.

For the search timing I make a fresh window for each side on every turn. That is expensive, so I use two turns per repetition (kSearchDatedTurns), fewer than the other measures get. The call reuses kCallRealTurns, because pricing takes tens of milliseconds and the same number of turns that keeps call_real steady should keep this steady too. I considered timing the search inside one window and switching files, but a window opened on one file and reused for the other would mix state between the sides. Building a window per turn keeps the comparison fair and makes the cost of opening the dated file part of the measure. The search line prints what the run checked: both first screens match and come from today's set. The call line prints the offer count and the dated and undated line counts.

Both targets are 1.2. Ten sets should cost a little more to screen, but the user should not notice, and a looser bound would hide a scan that grows with the number of sets. The ratios are taken as the dated median over the undated one, the same way as the existing pairs. They print in the summary table with the "10 dated sets" label, and as "ratio search_dated" and "ratio call_dated" lines at the end, so whatever reads those lines picks them up. The "10" in the table label is written as text while the folder line prints kDatedSets. If that constant ever changes, the label will be wrong, so it has to be kept in step.

One edge case is a reused dated folder left from an earlier run of a different size. Whether prepareDatedWindowFolder checks the line count, as ensureTariffFile does for the plain file, needs a look. Another is the date itself. "Today's set" depends on the clock, so the generator has to place the sets so that exactly one covers the run date.

The measures themselves should fail loudly rather than produce a ratio when the two sides disagree. The first screens must be identical and drawn from today's set, and the call must find the same offers on both files. In smoke mode a quick run should build both folders and print both ratios without a window error.